In ExportarAgendaAVCard, whether the export ends after the chunked pass or goes on to the memory-mapped pass is steered by a separate flag checked far from where it is set. The flow should read directly, with behaviour unchanged, so later edits don't misread it.

Today `mapa` starts true and is only reassigned inside the chunked-export block, where `mapa = seguir = tramos.seguir` sets both flags at once. After that block closes, `if (!mapa) return r;` decides whether to open the `ArchivoEnMemoria`. The only thing `mapa` ever adds is "tramos said not to continue", so the decision can live right where `tramos.seguir` is known. I will return `r` there when `tramos.seguir` is false, and otherwise set `seguir = true` and take `seguirDesde`. That lets me drop `mapa` entirely. This beats keeping the flag under a clearer name, because a variable whose only job is a delayed return is exactly what makes the flow hard to follow.

Edge cases stay the same. If the block is not entered, we still fall through to the mapped path, as before when `mapa` stayed true. Write errors still go through `falloEscritura` first. `r.estado` is still set to `Incompleta` before the early return when `tramos.danado`. `seguirDesde` is now assigned only when we continue, and it was unused otherwise anyway. Tests should pin three cases. A fully chunked export returns without opening the mapped file. A damaged one returns with `Incompleta`. A partial one resumes from `seguirDesde`.